The palette block and a few long call sites in the page renderer don't match the project's formatter style. The trailing comments on the palette constants are padded to a wider column than the formatter produces. Some wrapped calls break at different points than the line-length limit calls for. I want the code to match what the formatter outputs, so format checks pass and later edits don't bring in unrelated whitespace churn.

Right now the named colours in `palette` (kInk through kGrid) have their trailing comments aligned two columns further right than the formatter aligns them. kOverflow has no comment, so it is unaffected. In the other file, `text_centered`'s signature, the `title_color` initialiser in `render_cell`, and the `text_centered` call in `render_overflow` are wrapped at positions the formatter would not pick. The longer column limit lets more arguments fit on the first line. For `title_color` the formatter would break after the `=` and put the `mix(...)` call on its own line.

I am not editing these by hand. I will run the project's formatter over both files, so the result is exactly what the format check expects. Hand-tuning could drift again, and the formatter's output is canonical. None of this is semantic: the RGB values, the comment text, the arguments and their order all stay the same. No behaviour test is needed. The only check worth keeping is that the format check reports no diffs and that the rendered output is unchanged. Other files probably need the same pass and still need a look.